The phase rotator's FIR filters each block one interleaved sample at a time, alternating left and right through the per-sample convolution. This is a hot path and that is slow. It should filter a whole channel's block at once. Every output and the delay-line state left for the next block must match what the per-sample path gives now. States the faster path cannot handle must still work.

Today the core keeps one delay line per channel with a shared write_pos and line_mask. It tracks which channel the next sample belongs to, and filter_sample both writes the input into the line and returns its convolution with the taps. filter_block builds each input from the windowed overlap copy, the plain middle or the unwindowed tail. It filters the input and re-windows the result, and it does this for every sample in turn. The outputs never feed back into the inputs, so I can form all of one channel's inputs first and convolve them together. I do that with the shared summing helper from fir_sums.h, which the other FIR core probably also uses.

For that the core needs a straight signal buffer. It holds the line's last A + B samples followed by the block's inputs, with padding for the helper's last pass, plus a sums buffer for the outputs. The block form only holds when the block starts on the left channel and last_tap() lies in [0, line_length). The header notes this as A + B below 4096. Any other state falls back to a serial copy of the old loop. Filtering must leave the line unchanged. Afterwards I write back only the first tail_start/2 inputs per channel, because the next block restarts at this tail. The write position moves on only once both channels are done. A test should compare block and serial outputs and the resulting line state across several blocks and tap windows, and also exercise the fallback.